Session is one flat bag of fields. The selected hex file's path, name and flags sit next to the chip's configuration words and IDs, the working values of a write or verify pass, and the status text. It is hard to tell which fields belong together, which ones an operation resets, or which ones the window only reads. I want these fields grouped by what they describe: the selected file, the chip values, the pass state and what the status field shows. Behaviour must stay exactly the same. The hex-file code, the window and the tests should all use the grouped form.

Right now openHexFile, checkHexChecksums, validateHexFile and showProgress reach straight into Session for hexPath, fileName, fileSelected, quiet, idValues, configWord, config2Word and statusText. The header marks these only with a comment banner, "Files: selected hex file, chip values, status text", and a second banner for the working values of chip operations. The grouping exists in prose and nowhere in the type. The banner also lumps the selected file together with chip values and the status text, and those change for different reasons.

I'll split them into small plain structs that Session holds as members. SelectedFile gets the path, name, selected flag and quiet flag. ChipValues gets the two configuration words, the ID array and the low-voltage char. PassState gets verifyOnly, targetAddress, blank, deviceIdRead and the rest. StatusShown gets statusText and the blink state. Callers then write s.file.hexPath, s.chip.configWord, s.pass.blank, s.shown.statusText. I considered splitting Session into separate objects passed individually, but every operation already takes Session& first, so changing signatures would spread far beyond this file for no gain. Nested aggregates keep one argument and still give the grouping a name. The member called shown collides with the constructor's Reporter* parameter of the same name, so that parameter becomes shownOn. The initial values move unchanged into the structs: 0x3FFF for the configuration words, '0' for lowVoltageChar, false for the flags, -1 for deviceIdRead.

In this file the edit is purely mechanical. wrongFormat clears s.file.fileSelected. openHexFile checks s.file.hexPath for empty or longer than kHexPathMax, seeds ids from s.chip.idValues, and on success sets file.fileSelected, file.fileName and chip.idValues. It writes chip.configWord only when config >= 0 and chip.config2Word only when config2 >= 0, and it warns only when !s.file.quiet. None of that control flow changes. It's easy to slip and move a field into the wrong group, for example putting quiet in ChipValues, so I'll follow the header's placement exactly. Other files also need updating, including the main window's write, verify and save and probably every other place that reads these fields. Compiling is the real check: any access I miss won't build.

The existing hex-input tests only need their accessors renamed. They should still pin the same behaviour. After a good open, fileSelected is true, fileName is "prog.hex", the IDs are A,F,0,C and the config word is 0x3FF2. The stored path follows the COM prefix in the state file. A missing config record warns once and is silent when quiet. Twelve-bit IDs are found only for family 8. If every expectation holds unchanged, the regrouping changed nothing observable.